When the updater relaunches the app after installing a new build, the new build starts with a stripped environment. It gets only a few display and session variables plus the handover paths. It loses the user's configuration folder, certificate authorities, time zone, language and search path. As a result it can read a different base URL or fail every HTTPS request. The relaunched app should start with the user's own full environment, with only the three handover paths added.

Today `handoverEnvironment` builds its map from scratch. It takes TARGET, FRESH and WORK, and adds each name in `handoverSessionVariables` (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME, XAUTHORITY) that an `EnvironmentLookup` finds set and not empty. Nothing else is inherited, not even PATH. That is fine for the script, which needs only the three paths. But the script passes this same environment to the app it relaunches with setsid. So the new build comes up without the variables that point at its configuration, its CA bundle, TZ, LANG and PATH. Growing the allow-list would keep missing something the user relies on. The right default is the process's whole environment with the three paths set over it. Setting them last still means a caller's own TARGET cannot win.

I'll change the signature to take the process environment as a map, passed by value and then overwritten. I'll drop the lookup type, `processEnvironment` and the session-variable list, along with their includes. The caller now has to collect the environment into that map, and that call site still needs a look. The test that asserted PATH and LD_PRELOAD are excluded goes away. Instead, the real-run test should have the relaunched build dump its environment. It should then check that an ordinary variable arrives unchanged and that TARGET, FRESH and WORK override any inherited values.